The yearly almanac export (`--year`) gives only the calendars, Sun and Moon times, solar terms, Moon phases, seasonal days and holidays. It leaves out the almanac's day notes: 十二直, 二十八宿 and the chosen days (選日). It also leaves out the Japanese era date. Users who plan by these notes have to look them up one day at a time.

The export should carry them for every day of the year. The calendar-app export should show the chosen days people plan around most: 天赦日, 一粒万倍日 and 不成就日. Users should also be able to ask for the month calendar pages of the year as a PDF with `--format pdf`.

Right now `BuildYearTable` walks the days from `first` to `end`. For each day it calls `CalcLunisolar` at noon with a shared `LunisolarCache`. `YearRow` has no field for 十二直, 二十八宿, 選日 or the era date. The one-instant JSON output is gaining `Junichoku`, `Nijuhasshuku`, `Senjitsu` and `Wareki`, and the year table should match it.

I will drive the loop from `almacor::RekichuBetween(first, end - 1, ts)`. It gives each day's lunisolar date together with its notes, so there is one source for both. Adding separate per-day calls next to `CalcLunisolar` would leave two paths to drift apart.

`YearRow` gains four fields: `junichoku`, `nijuhasshuku`, a `SenjitsuSet`, and an optional `Wareki` that stays empty before 1873. CSV gets four columns at the end, with the chosen days joined by 、 and the era date left blank when it is absent. JSON needs matching keys. iCalendar adds all-day events only for 天赦日, 一粒万倍日 and 不成就日. The other chosen days would clutter a calendar app, so they stay in CSV and JSON only.

The PDF is drawn by the program's calendar page, which the table writer cannot reach. So I add `YearFormat::Pdf` and make `WriteYear` raise almacor::Error 5 for it. `RunYear` takes a writer callback and refuses pdf with a usage error when none is supplied. `ParseFormat`, its error message and the help text all learn about pdf.

Tests should check these points:
- The CSV header lists all 25 columns.
- A known day carries the expected 十二直, 二十八宿, chosen days and era text.
- A year before 1873 leaves the era date blank.
- ICS includes only the three chosen days, not 天恩日.
- `WriteYear` with Pdf raises an error.
- `--format pdf` without a writer is a usage error.